The settings code keeps its own private helpers for two jobs that other parts of the project also do: comparing setting names without regard to case, and joining lines with CR LF endings. Near-identical copies of the same small helpers sit in the relay code and elsewhere, so any fix or change to case matching or line joining has to be made in several places and can drift. I want the settings code to use one shared version of each. Lookup, update, save and rebuild must behave exactly as they do today.

Today this file defines SameKey, which returns false on a length mismatch and otherwise compares each byte through std::tolower on unsigned char. It also defines JoinLines, which appends each line followed by kCrLf. SameKey is used to match setting names in SetValueIn, Value and ActionMask. JoinLines builds the file text in SaveFile and the first part of the joined text in Rebuild. The relay code already has SameWithoutCase, which is std::equal over both full ranges with the same tolower comparison, and JoinCrLf, which appends each line and then "\r\n". These are the same operations under different names, so the duplication is the whole problem.

I'm moving SameWithoutCase into the shared string-manipulation module next to Lower, Trim and HexValue, and JoinCrLf into a shared home as well. Then I'm deleting the local copies here and calling the shared ones. I considered keeping SameKey as a thin wrapper, but that leaves a second name for the same idea, which is what I'm trying to remove. The relay declarations of both functions go away, so every caller that relied on them through the relay header has to reach the shared versions instead. This file needs the right includes for both functions, and I still need to confirm which header JoinCrLf ends up declared in. I should also check whether kCrLf is still used here, for example by WithLineEnd. If nothing uses it anymore, it can go.

On equivalence, the four-iterator std::equal returns false when the lengths differ, which matches SameKey's early size check. Both versions cast to unsigned char before calling tolower, so high-bit bytes behave the same. For joining, the output is identical only if kCrLf is exactly "\r\n". That is almost certainly true, but I'll check its definition. An empty vector yields an empty string in both versions, so Rebuild with no settings still produces just the two line-ended parts.

A test should pin down several behaviours. Value finds "port" when the file says "PORT=23". SetValueIn replaces a mixed-case key in place and erases the line when given an empty value. ActionMask marks only the first line matching each known key as a non-action line. SaveFile writes every line ending in CR LF, byte for byte the same as before. Rebuild still drops empty lines and lines that are just "=". A case where two names differ only in length, such as "HOST" and "HOSTX", should confirm that they do not match.